The on-change callback wrapper keeps its own private RAII helper for taking the interpreter on a foreign thread. Meanwhile the callback cell's destructor calls PyGILState_Ensure/Release by hand. Attaching from a non-Python thread should be handled one way across the bindings, so the two sites cannot drift apart and neither leaves the interpreter unreleased.

Right now OnChange::operator() builds an anonymous-namespace Attached object. It holds the PyGILState_STATE from PyGILState_Ensure and releases it in its destructor. CallbackCell's destructor does the same thing by hand, with an Ensure before Py_DECREF and a Release after. The detach header already holds DetachedScope for the opposite direction, letting go of the interpreter. That makes it the natural home for an AttachedScope that gives a module-owned thread a thread state and drops it at scope end. I want one class there rather than keeping this file's helper and copying it, because a copy invites the two to differ.

The behaviour must not change. The interpreter_finalizing() check still comes before attaching, so nothing tries to attach during finalization. The new scope stays non-copyable and I mark it const. The header comment should mention that it now covers attaching too. A test should call on_change from a native thread, and also destroy a cell off the Python thread, checking that neither deadlocks nor leaks the interpreter.